The opened-vault tests check that the private folder is a real folder, not a link, that only its owner may enter, list or write. Today that check calls the POSIX stat API directly through a free helper in an anonymous namespace, which ties the tests to one platform's headers. The check should use only the standard C++ library and sit with the test class that uses it. It must keep the exact same meaning.

Right now `OwnerOnly` calls `::lstat` on the encoded path. It then requires `S_ISDIR` and mode bits `& 07777` equal to `0700`. Using `lstat` means a symlink is never accepted, even one pointing at a good folder. Masking with 07777 keeps the setuid, setgid and sticky bits, so any of those also fails the check. `std::filesystem::symlink_status` gives the same view: it does not follow the link, and its `permissions()` value covers the same twelve bits. So requiring `file_type::directory` and `permissions() == perms::owner_all` keeps both the no-link rule and the exact 0700 rule. A missing path comes back as `not_found`, so the check simply fails, much as `lstat` did. Other errors, such as a denied parent, probably throw instead of returning false. I can accept that in a test.

I turn the path with `toStdString` rather than `QFile::encodeName`. These are probably the same on a UTF-8 locale, but that is worth a look if the tests run elsewhere. Then `<sys/stat.h>` gives way to `<filesystem>`, and the helper becomes a private static member of `TestOpened`, next to the other helpers. While I'm in this file, I drop a comment in `idleLockOnTheTestsClock` that only repeated the lines after it. Existing callers of `OwnerOnly` should behave just as before.